Scripts that drive the game headless cannot check sounds. A button's click or the start of the menu music leaves nothing on screen, so a script can only see that a button worked through the window it opened. We want a way for a driver script to ask which sounds have started since it last asked. The answer should give each sound's registered name in the order they started, or say "none". This lets tests check that a press plays its click exactly once and that the menu music starts.

Today the sound manager hands out a handle and a voice to every sound in createSound. In game-clock mode it plays nothing, so the driver has no record of what started. Comparing voiceHandles between commands would miss one-shots that finish within a frame. I'd rather have the manager report each start as it happens. A start observer set on SoundManager is the simplest way. It is called in createSound after the handle and voice are assigned, so a start refused for want of a voice or handle is not reported. It gets the registered name, found by a search of mNames for the resource, or an empty string, which the driver shows as "?". The call runs under the manager's recursive mutex. A loading job may start a sound on its own thread, so the driver keeps its own list behind a plain mutex, and the `sounds` command swaps that list out.

The manager may not exist when the driver begins. So betweenFrames calls watchSounds each frame, which installs the observer once the instance appears, and a flag stops it being installed twice. The command takes no arguments and prints "sounds NAME ..." or "sounds none". The test should pin down four things: the menu music shows up in the first answer, the next one is empty, a tap on btnOptions reports button_clicked_sound first and only once (the window may add a sound of its own), and a repeat ask comes back "sounds none".